The main page's numeric-field rules, the out-of-range replacement and the empty-field exit, only work when handed the whole main form. The main page is moving into its own widget, which holds only the dialog service. These rules need to work from that too, without behaving any differently.

Today ReplaceOutOfRange and EmptyFieldExit in the rule support header take a const TMainForm&. The only thing either does with the form is call form.Dialogs() to show the error box. ReplaceOutOfRange shows the bounds message and sets the spinner to its minimum. EmptyFieldExit refocuses an empty edit and reports kValueMissing. MainPage's TimeAlarmEditChange and TimeAlarmExit will hold a DialogService (dialogs_) but no form, so they cannot call these helpers. I could pass a back-pointer to the form into MainPage, but that keeps the page tied to the window it is being separated from.

Instead I add overloads that take DialogService& and forward-declare DialogService in the header. The form versions stay and just delegate with form.Dialogs(), so the other pages' callers are unchanged. A test should check that both overloads show the same message with the spinner's Min and Max. It should also check that the position is reset to Min, and that an empty edit gets focus while a non-empty one shows no box.